The application window hosts a single local page in a WebKitGTK web view, yet the view is set up like a general browser. On machines without a graphics driver, such as Xvfb or a virtual machine, the web process renders through a software GL that holds over half its memory while idle. Memory also goes to resource and back-forward caches that a page served from memory and never navigated back to does not use. Right-clicking opens the browser menu with back, reload and inspect, and a reload would restart the page in the middle of a running operation. The web view should act like part of an application.

Today the host makes a `WebKitSettings` with `webkit_settings_new()` and then sets only developer extras, whether JavaScript may open windows, and file-URL access. The hardware acceleration policy, the web context's cache model and the page cache all keep WebKit's defaults. The view already handles "create" (returning null so no new windows open), "load-changed" and "web-process-terminated". It does not handle "context-menu", so the stock browser menu shows.

The memory problem comes from composited drawing through GL. Without a real driver this falls back to software GL, and its buffers stay allocated even at rest. A page made of panels and forms gains nothing from compositing, so I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` everywhere. I'd rather do that than detect a headless or software-GL environment, which is fragile and gives no benefit here. Since the page comes from memory and there is never any back navigation, the `DOCUMENT_VIEWER` cache model and a disabled page cache remove caches that never pay off. I want these three settings grouped in one free function, `configure_for_one_local_page`, which takes both the context and the settings. I'll call it right after the settings are created so the later explicit settings still apply on top of it. I also need to confirm that `context` is in scope at that point and is the context actually used by the view.

For the menu, a "context-menu" handler that returns TRUE stops WebKit from showing anything. I'll suppress the whole menu rather than remove individual items. The view's own menu has no entry that belongs in an application window, and copy and paste still work from the keyboard. One side effect: with developer tools enabled, "Inspect Element" is no longer reachable from the menu. That is probably acceptable if the inspector can still be opened another way, and that needs a look.

A test should check that the settings report the NEVER policy and page cache off, that the context's cache model is document viewer, and that emitting "context-menu" returns TRUE. If memory can be measured under Xvfb, an idle check of the web process would confirm the drop.